Saving a report that has a second hard link replaces the file, so the other name keeps the old text. Both names should show the new text. If the disk fills partway through, the usual disk-full message should appear and no temporary file should be left behind.

`LocalFileSystem::WriteText` probably writes a temporary file next to the target and renames it over the target. That is why `FailedSaveKeepsTheOldReport` can expect the old report to survive a full disk. A rename gives the name a new inode, so a hard link to the old inode keeps the old text. No rename-based route can reconnect the other link. When the target's link count is above one, I write into the existing file instead. The sibling test checks that the inode is unchanged and that the second link reads the new content. A related test covers root saving another user's file and keeping its owner, group and mode.

The in-place path gives up the guarantee that the old report survives a failed save, because a failure midway leaves the file partly rewritten. My new test therefore does not check the old content. It does check two things. First, a write that runs out of space still surfaces as a `RuntimeError` with `error_number::kDiskFull`, which means the in-place path needs the same error mapping as the temp-file path. Second, no temporary file is left: after the failure, `disk_` holds exactly two entries, the report and its link. The test writes 64 KiB to a disk the fixture makes 16 KiB, so the failure comes partway through the write.